When a second start of mervo gets a relative file name, such as "sub\page.htm#Top", that start hands the name as written to the running instance. That instance resolves it in its own current directory and misses the file. The name should mean the file in the directory where the second start was made.

Today main passes the first argument to channel.HandOver exactly as written, on both paths: the one where FindRunningInstance succeeds at once, and the one where Listen fails because two starts happened together. The running instance resolves names against its own working directory, so a relative name points at the wrong place or at nothing. The fix has to happen in the starting process, since only it knows the directory the user meant. So I compute the text to hand over once, before the channel checks, and both paths use it. The conversion lives in a helper next to LocationFileName, so it finds files the way the location bar does: it accepts backslashes, case-insensitive matches and a kept "#anchor", and it expands to a full name.

Some arguments must pass through unchanged: absolute names, the special texts "MERVO" and "MERVO Results", names of files that do not exist, and the empty argument. Resolving costs only a file lookup, so doing it before the instance check adds little for the first start. One test starts mervo from a directory with a relative backslash name plus an anchor and expects the canonical full name. Another test covers each pass-through case and the case-insensitive find.